When RTF is imported, a paragraph written into an existing block (the first block of a table cell, or the block after a table) always has its block and block character formats forced onto it. Such blocks should keep Qt's default formatting unless the RTF paragraph actually specifies some. Otherwise the imported document picks up spurious explicit formats and differs from what Qt itself produces.

In writeParagraph, when intoCurrentBlock is true, the code always calls cursor.setBlockFormat(format) and then cursor.mergeBlockCharFormat(blockChars). blockChars comes from the paragraph's mark format or its first run's format. So a block that already exists gets an explicit, possibly empty, block format, and every such block gets a block char format, even when it has text runs that carry their own formatting. The block char format really only matters for the height of an empty line, or for a line holding just a picture.

I'm making both calls conditional. setBlockFormat runs only if the paragraph's format has properties, or if the block already has properties that need replacing. The second case covers a table cell's first block, so stale cell formatting is still overwritten. mergeBlockCharFormat runs only when the paragraph has no runs or starts with a picture. I keep it a merge rather than a set, for the cell case. Tests should check that a plain paragraph after a table, and a plain cell's first block, end up with empty block formats. They should also check that an empty paragraph still gets its line height.